The decode-time similarity pass for videos records only frame sizes. The drop correlations that the pair pipeline sees are thrown away, so the scene parser cannot use them for measured videos. Keep those correlations alongside the sizes so later stages get everything the pass measured.

Today load_measured_video_frames runs flash::run_pair_pipeline with no sink after the settings. It keeps the scores and fills out.shapes with each frame's gray image size. MeasuredVideo carries only the frames and a FrameShapes. The analyzer now takes a PassMeasurements that bundles shapes with drops, and it hands the drops to VideoSceneParser. So this loader has to produce one too. Otherwise the video path would feed the parser nothing where the directory path feeds it real correlations.

I pass flash::record_drop_correlations(out.measured.drops, drops_guard) as the extra pipeline argument and store the sizes in out.measured.shapes. The recorder probably gets called from several workers at once, so I guard it with a local std::mutex that outlives the pipeline call. That is why the file needs the mutex include. Scores and similarity assignment stay as they are. The header, the app's load_frames and analyse switch to PassMeasurements. A test should check that a measured video gives the same drops, and the same findings, as the parallel directory pass does on the same frames.